When another copy holds a database and the teacher chooses "Open anyway", nothing changes for the other copy or for any third copy. The old lock stays, and both windows can go on saving over each other's work. A lock written on another computer looks the same as a local one, though nobody can tell from here whether that copy still runs. Opening anyway should make this window the owner. The copy that was pushed aside should be stopped before it saves and sent to another name. A remote lock should be explained in the dialog.

In `lockForOpening`, the warning dialog offers "Open read-only" or "Open anyway". "Open anyway" only clears `*readOnly` and returns. The lock file still names the other copy. `readyToSave` checks only the case where this window does not hold the lock. It then compares the disk with `fileGuard->diskChange()`, which looks at size and time first and uses the checksum only when they differ. So two windows that both opened anyway never learn of each other. A copy made with preserved times, or an edit that keeps the same size, can slip through.

The fix starts at the point of choice. When the teacher opens anyway, I call `lock->takeOver()` so that this window writes its own lock in place of the old one. A third copy is then warned against this window. The copy that was pushed aside needs to notice before it writes. So in `readyToSave`, for a window that believes it holds the lock, I ask `fileGuard->lockLost()`. If the lock file is gone or is no longer ours, I try `LxdFileLock::take` again. If someone else now holds it, I mark the guard read-only with `setReadOnly(true)`, update the title, warn, and refuse the save. If the lock file was simply deleted, the new lock is held, and `keepSavedFile` must hand it back to the guard through `returnLock`. Otherwise it would drop when the temporary goes out of scope. I check on save rather than with a file watcher because saving is the only moment that does harm, and lock folders on network shares are not always watched reliably.

For the dialog, `Holder` gains `otherComputer`. When it is set, I add two sentences in front of the usual text. They say the lock comes from another computer, that whether that copy still runs cannot be told from here, and that "Open anyway" removes its lock. The teacher can walk over and look; the program cannot.

Just before a save I switch to `diskChangeBeforeSave()`, which always lets the checksum decide. This costs a read of the file per save. That is acceptable for a one-off before a write, and it catches `cp -p`, coarse FAT times and same-size edits. Ordinary polling keeps the cheaper `diskChange()`.

Tests should cover these cases. Two locks on one file where the second takes over: the first then reports lost, and its save is refused and goes read-only. A lock file deleted by hand: the lock is re-taken, the save goes ahead, and the lock is still held afterwards. A same-size, same-time change to the file is reported as Changed before save. A holder with a foreign host name or machine id comes out with `otherComputer` set.